The cubic horizontal pass gathers all four taps of every destination column into separate arrays before it does any arithmetic. On processors with AVX2, columns whose taps are four neighbouring pixels could be filtered straight from the source line, which skips that copying. Whichever path a column takes, the output must stay byte-identical to the reference formulas. The test that checks cubic scales landing midway, on sixty-fourths, or on shared samples has to cover both routes, because on AVX2 machines the gathering path would otherwise go untested for those columns. It should also use a strip wide enough to hold the whole row.

Today `CubicLine` runs the horizontal pass by gathering each column's four taps into `taps_` and then calling `CubicHorizontalKernel` over contiguous arrays. I plan to work out a range of columns, `neighbours_`, whose taps sit at first, +3, +6 and +9 bytes, and for which a 16-byte read from the first tap stays inside `wordLimit`. Those columns go through `CubicNeighbourTapsKernel`, and everything else goes through the gathered path. The AVX2 kernel does its integer sums the way the scalar pass does and uses no fused multiply-add, so its results should match bit for bit. It writes four lanes, and the extra lane spills into the next column, which that column then overwrites. For the last column in the range it uses a masked store so nothing outside 3·from .. 3·to is touched. Without AVX2 the kernel returns `from` and the gathered path takes all the columns.

To test both routes on one machine, I am adding a `tapsInPlace` field to `detail::ResampleTuning`, defaulting to true. The engine constructor will take the whole tuning struct instead of just `stripColumns`. This path is skipped when `midway_` is set, since the midway case has its own handling. I am building it as a separate range rather than folding it into `adjacent_` or `shared_`, because the condition is different: all four taps have to be neighbours, and the read has to fit within the line.

In the cubic reference test, every strip width is run both in place and gathered. I am also adding a strip of 4000 so that one strip covers a whole row. That way the `neighbours_` range meets the row edges, where the taps are pushed onto the border and the 16-byte limit applies. With narrow strips those edge cases might never line up with a range end. The failure message says when the run was the gathered one. Both runs must equal `Reference` exactly.